rtudump can only capture from a local serial device. It should also take a host:port to read RTU frames from a network stream, or - to read from standard input. Bad command lines also need clearer feedback: today an unknown option or an option missing its value prints only the bare usage line, which does not say what went wrong.

Today any argument problem in rtudump other than a bad -c count ends with the one usage line, "usage: rtudump [-b speed] [-f framing] [-c count] [-w file] device", and exit status 2. An unknown option like -x gets exactly the same message as no arguments at all, so the user has to guess the cause. Once the operand can also be host:port or -, the usage line has to say so and end in "device|host:port|-". I want the parser to name the offending option ("rtudump: unknown option -x") or the missing value ("rtudump: -c needs a value") before printing usage.

I am choosing the source from the operand's form rather than adding a mode switch, so -m tcp stays an unknown option, and the test should pin that down. A trailing "@ -c" should still give the bare usage line. My guess is that option parsing stops at the first operand, so -c becomes a second operand, and that should stay true. The existing cases (two devices, the -c range messages, the port left unlocked) must keep passing. The parser, the open path for the new sources, and probably any help text or manual page all need updating.